Opening a playlist that names many media files is slow. Each record's file is opened and measured one after another on the UI thread, and then the clip opens the same movie a second time. The folder layout already measures its files several at a time on workers, with a live window and a delayed progress dialog that can be cancelled. Opening a playlist should work the same way. Missing or unplayable files must still be kept and reported as they are today, and cancelling must still leave the file unchanged.

Today the header offers ParallelMeasure, which runs a measure function over paths on worker threads and hands back a const MeasuredFile per index. MeasuredFile's kinds are NotAFile, Failed and Measured. The progress loop that keeps the window responsive is a private RunProgress class inside the folder layout code, and its label is hard-coded. The playlist open path reads line by line and calls loadRecord for each. Each call measures its media on the spot and yields to a ProgressDialog at intervals.

I want the playlist to reuse the same machinery. First I move RunProgress into this header as MeasureProgress, taking the label as a parameter; the folder code then passes its old text. Second, a playlist must tell a missing file or folder apart from one that is not playable, because missing records are kept and counted separately. So I add a Missing kind instead of overloading NotAFile, whose meaning the folder code already relies on. Third, measuring opens the movie and opening it again for the clip is wasted work. So MeasuredFile carries a shared_ptr to the opened media::Movie, which the caller hands to media::keepOpened before making the clip. A forward declaration of media::Movie keeps the header light. Taking the movie out means mutating the result, so I add a non-const result(index).

Edge cases: records naming the same file should be measured once, which the open code handles by indexing files. Failure paths construct MeasuredFile with a null movie. Cancel must still restore the document. Tests should pin that Missing is reported for absent paths and folders, and that a measured result carries a movie.